The hyperlink and local-anchor dialogs, and the simple anchor combo, publish their inner widgets as public members: the tab pages, each combo field, the description line, the italic check box, the OK and Cancel buttons, and the combo's edit line and list. The names still carry the old form-designer style (FormShow, FileName, OkBtn, CancelBtn, OkButton). We want these classes to keep their widgets private and offer only a real interface, with the dialog's entry point renamed to say what it does. The tests need to keep driving the dialogs the way a user does.

Right now the hyperlink test drives TDlgInsertionHyperlien by reaching into its public members. Lien builds a QHash from step letters to QLineEdit pointers: d.Protocole->lineEdit(), d.Adresse->lineEdit(), d.AncreLocale->Edition, and so on. It passes d.CancelBtn or d.OkBtn to Repond. The list checks read d.Protocole->Entrees(), loop over {d.Adresse, d.Fichier, d.Ancre, d.URL}, and read d.AncreLocale->Entrees(). The combo test types into combo.Edition and reads combo.Liste->currentRow(). The local-anchor test types into d.Ancre and clicks d.CancelBtn and d.OkButton. Every one of these depends on a pointer that the header is about to drop. TComboSimple's Edition and Liste become private edition and liste, and the dialog's Protocole, Adresse, AncreLocale, Fichier, Ancre, URL, OkBtn and the rest are removed.

So the test has to find the widgets without those members. I could add accessors to the dialogs for tests, but that puts the public surface straight back and defeats the point. Qt already lets me look children up by object name with findChild. The dialog code probably needs to set object names like "Protocole", "Adresse", "AncreLocale", "Fichier", "Ancre", "URL", "OK" and "Annuler" on its widgets. I still need to check that it does this in both dialogs, because a missing name makes findChild return null and the test crashes rather than failing cleanly. The image-dialog test is moving the same way with Ligne and Bouton helpers, so using the same approach here keeps things consistent.

The awkward part is that a named field is sometimes a QLineEdit and sometimes a container. The history combos are probably QComboBoxes with an editable line inside. TComboSimple is a QWidget holding a QLineEdit and a QListWidget. The local-anchor dialog's Ancre field is probably a plain line edit. I will rewrite Tape to take the dialog and a field name. It looks up a QWidget, uses it directly if qobject_cast to QLineEdit works, and otherwise uses its first QLineEdit child. Then it selects all and types with QTest::keyClicks, as before, so the user's keystroke path, textEdited included, is still what gets exercised. The step letters now map to names, and the hash is captured by value into the Repond lambda.

Reading entries back has the same split. Protocole, Adresse, Fichier, Ancre and URL are TComboHistorique, while AncreLocale is TComboSimple, and the two share no base with Entrees(). A small static Entrees helper tries findChild<TComboHistorique *> first and falls back to TComboSimple. Protocole keeps its special case, which drops its first five built-in entries with mid(5), so it stays a direct lookup. In the combo test, the TComboSimple has exactly one QLineEdit and one QListWidget child, so an unnamed findChild for each is unambiguous. There I call QTest::keyClicks directly, with no selectAll, which is fine because the widget is fresh and empty.

Elsewhere, the header also renames FormShow to Prepare and DocumentOuvert::FileName to chemin. Whatever calls these, probably the frame's InsertionLien, has to follow, along with any other user of the removed members. This test does not touch those names directly.

What the tests must keep pinning down is unchanged: the inserted markup around the selection, the order of each history list after OK and after Cancel, the anchors and files offered for a local or relative link, first-prefix selection in the simple combo that leaves the typed text alone, and the local anchor name with its spaces stripped on OK and nothing inserted on Cancel. The expected data stays the same, so any difference would mean the lookup is wrong, not the behaviour.